The test TextsDrawnAgainRecordAsThePainterDoes compares two draw lists record by record in a long inline loop. It checks states, bounds and text fields, and it counts texts that carry glyphs. Other tests will probably need the same comparison, and copying the loop into each one invites drift. The comparison should live in one place that tests can share, and it should check exactly what it checks today.

Today the test first expects the two lists' states() to match. It then asserts that the record counts match and walks the records in step. For each pair it expects equal state and bounds, asserts that both are Text items or neither is, and compares text, origin, width, ascent and descent. Along the way it counts the known list's texts with non-empty glyphs and expects that count to be greater than zero. None of this is specific to memos, and other draw-list tests will probably want the same checks, so I am moving it into a shared test helper included as "drawing/DrawListChecks.h".

The helper splits the work in two. DrawListChecks::expectSameRecords(painted, known) does the full comparison. DrawListChecks::glyphTexts(known) returns the count, and the caller keeps its own EXPECT_GT on it. Keeping the glyph count separate lets a test that has no glyphs skip that expectation. The argument order stays painted, then known, so failure messages read the same as before. The helper must keep the ASSERT on size and on the item kind, or a mismatch would index past the end or read through a null pointer. Because gtest ASSERTs inside a helper return only from the helper, the caller may want to check HasFatalFailure; that still needs a look. The test's result should not change; it shows the helper is equivalent.